The script `wait` native doesn't let the user stop a script cleanly. It loops in short slices waiting for the engine, but the stop action can't reach it while it blocks on the main thread. Stopping a script must work promptly during `wait`, just as it already does while a native waits on a child process.

Right now `wait` loops, calling `engine.waitForStop` with a slice of at most `kSliceMs`. Between slices it checks `c.shouldStop()` and then the deadline. On the main thread nothing pumps the Qt event loop inside that loop, so the UI event that would raise the stop request probably never gets handled, and `shouldStop` stays false until the wait ends. `waitForProcess` already solves this. It calls `QCoreApplication::processEvents()` when running on the application's thread before it checks `shouldStop`. I'll pull that logic into a shared `stopWhileBlocked(ESContext*)` in processwait, have `waitForProcess` use it, and call it from `wait`. That's better than copying the thread check into a second place.

The helper only pumps events when the application exists and we're on its thread. It tolerates a null context. The stop check still comes before the deadline check, so a stop returns undefined, not 0. Reentrancy from `processEvents` is the same risk `waitForProcess` already carries. A test should request a stop while `wait` blocks on the main thread with a long or forever timeout, and check that it returns promptly with undefined.